Correcting times in the hours report goes wrong in two ways. A missing end, or start, that is typed in always lands on today's date. Corrections are usually made days after the work, so an entry from last week ends up spanning several days, and its minutes and cost come out far too large. Night shifts that cross midnight cannot be entered correctly either. The typed time should take its date from the entry itself. Today's date should be used only when the entry has no times at all. Separately, Esc during typing should drop the typing and leave the window open. A second Esc should close it.

Right now `RepHoras::corregirHora` builds the new value as `CAST(COALESCE(<field>, LOCALTIMESTAMP) AS DATE) + TIME '<typed>'`. If the field being corrected already holds a timestamp, it keeps that timestamp's date, which is fine. If the field is null, it falls back to today. The minutes and cost are worked out in the same statement from the new expression, so a wrong date goes straight into `Minutos` and `Costo`. The existing tests even encode this: they build an expected end from `QDate::currentDate()` and compute the minutes with `daysTo(currentDate) * 1440`, which is the bug written into the tests.

The entry nearly always carries its real date in its other time. So I want a three-step fallback inside one COALESCE. First, the field's own date plus the typed time. Second, the other field's date plus the typed time, shifted by a day when the times cross midnight. Third, only when both are null, `LOCALTIMESTAMP`'s date. For a missing end, a typed time earlier than the start's time means the next day, `INTERVAL '1 day'`. For a missing start, a typed time later than the end's time means the day before, `INTERVAL '-1 day'`. Otherwise the shift is `INTERVAL '0'`. Keeping all of this in SQL fits the existing comment that SET reads the row as it was. The minutes expression already reuses `nueva`, so it follows without further change.

I could fetch the other time into C++ and pick the date there, but that needs an extra round trip, and the single UPDATE is already the pattern. I'll use a small `cruza` fragment, chosen by column, with the typed TIME literal substituted in.

Edge cases to watch. An equal time does not count as crossing midnight, because the comparisons are strict. An entry with neither time takes today for the first time typed. After that it has one time, so a second correction takes its date from it. A time already stored keeps its date even if the new time would be "before" the other one; only missing fields infer a day. The comment above `corregirHora` should spell out these rules.

The Esc behaviour lives in the `ReportWindow` key handler. Today it calls `platform::Grid::cancelEdits(this)` and then `unloadWindow(this)` every time. I want it to close only when nothing was cancelled. That needs `cancelEdits` to report whether it dropped an editor, which I still need to check, and to make it return that if it doesn't already. This changes every report window that uses `escCloses`, which seems right: Esc cancels the innermost thing first. The header comment of the hours report should mention the second Esc.

For tests, the existing cases should expect the start's date (2007-04-01) instead of today. "The missing end" case then becomes fixed values: 9:00 to 23:00 is 840 minutes, 560 at 40 an hour, shown as 14.00 and $560.00. A new test should insert entries relative to CURRENT_DATE for employee 2 in department 2 at 50 an hour. It should cover an end on the start's day, yesterday's end, a night shift in both directions, a missing start, and the neither-time case followed by its start. Each case checks the stored timestamps, minutes and cost, and one check after them reads the hours shown in the grid. The Esc test should check two stages. After one Esc the window is still open, nothing is written, the sheet is unchanged and the cell still shows 17:00:00. After a second Esc on the grid, the window closes.